When a Ctrl+C lands after the run has finished, while its reports are written, the requested repair is skipped silently, yet nothing records that it was not made. The outcome and exit code should say so when an asked-for repair was cut off. A Ctrl+C that cuts nothing asked for should not mark the command as interrupted.

In WriteTestReports, the repair runs only when options.repair_type is set, interrupted() is false, the run did not fail and there are results. An interrupt therefore drops the repair the same way a failed run or an empty result set does, and outcome.repaired keeps whatever value it had before. Today that hardly matters, because the caller returns kExitInterrupted whenever watch.interrupted() is true. The caller is changing, though. It will return interrupted only when the run itself stopped, or when a late Ctrl+C left outcome.repaired or outcome.written false. So the report writer has to mark a repair that was asked for and skipped because of the Ctrl+C. Otherwise that Ctrl+C goes unseen and the command probably looks complete.

I take interrupted() out of the outer condition and check it inside. There I set outcome.repaired to false. I leave the value alone when there is no repair type, the run failed or there are no results, since in those cases nothing the user asked for was cut. Repair itself still receives interrupted, so how it handles a mid-repair Ctrl+C still needs a look. Tests should pin three cases. A Ctrl+C before the repair, with a repair type set, gives repaired false and the interrupted exit code. The same Ctrl+C without a repair type, with reports written, does not give that exit code. A failed run leaves repaired untouched.